The pages and the main window get their interface texts through a shared "current texts" helper that reads from some global current language. They look texts up by bare numeric keys such as "72", "33" or "35". These keys say nothing about what they mean, and a typo fails silently. The wanted outcome is that every text lookup in the main window and the pages names its text by meaning, and that the language comes explicitly from the settings page the user configured. That makes text lookups readable and checkable, and ties the language to one clear owner.

Today the main window includes the current-texts and caption-table headers and calls free UiText and CaptionText with string literals. The tab captions are "72", "14" and "15". The tooltips of the five bar tools are "52" through "29". Yes/No/OK in AskQuestion and ShowError are "33", "34" and "35". Those helpers pull the language from somewhere global. Nothing in this file says which language that is or who sets it. A comment in CreatePages even relies on the settings page being built first because it "sets the text section every other page's texts come from". That ordering dependency is exactly the implicit state I want to get rid of.

My plan is to replace the numeric literals with named constants from a text-keys header. Lookup then goes through a UiText that takes the language explicitly. The main window gets its own UiText and CaptionText members, which forward to the namespaced q415v functions with g_settingsPage.Language(). This keeps every existing call site in the window readable: they still say UiText(key), but the language is no longer hidden. I prefer this to keeping a global "current language". A global would let the pages silently disagree with the settings page, and it makes the detached or test cases awkward.

The exchange and editor pages need the same source of truth. So in CreatePages, right after the settings window exists, I hand g_settingsPage to g_exchangePage and g_editorPage via UseSettings, before their windows are built. Those windows probably refresh texts on creation, so the wiring has to come first. On the page side, a page without settings falls back safely. The editor reports InterfaceLanguage::unchosen. The exchange page uses a default settings object whose texts read "error" and whose port is COM1. The editor's private SectionCaption helper, which special-cased selectors 10 and 11 for the user dictionaries, gives way to a shared SectionName(selector, language). The exchange page will use the same function for its section captions.

The settings page's control table moves to named keys too. Its own language becomes an enum derived from the index instead of a section name string. I need to check that every old numeric key maps to exactly one named constant with the same value. The keyboard-sides text "52" is shared between the settings layout group and the main window's first tool, so both should use kKeyboardSides. The exchange page also reuses the to-device and from-device texts.

Tests should pin down a few things. Each named key must resolve to the same text the old literal did, in both German and Russian. The tab captions and tooltips must follow a language change on the settings page. AskQuestion and ShowError must show the right button labels. A page without attached settings must produce the fallback texts rather than crash.